The demo data has no pending supplier return, so logging in as a supplier shows nothing to resume. Now that the supplier menu is being wired in, the demo should hold one return in progress for supplier 1. It should cover articles with enough stock to return, so the resume path and posting can be tried from a fresh demo.

Right now the demo drive test asserts that "resi" is empty, alongside "ordine", "carico", "bolte", "invte" and "invmo". The comment says nothing is pending because a supplier login would otherwise resume a list. That made sense while opening the supplier menu was a no-op. Now openSupplierMenu shows veltof, and the builder gains fillReturns, which writes two return rows for the first supplier. So the test has to stop expecting an empty "resi" and instead pin down what the demo promises. I take "resi" out of the must-be-empty loop and keep the other tables at zero.

What a test should lock in is more than the row count of 2. Both rows must belong to codfor 1, and desfor must match fornitori.dscfornitore for that code, which catches truncation or mismatch from the left(35) cut. Colli and quantita must both be positive. For posting to have stock to move, each row's codcasa must join listi01 with qgia >= colli. I check these with joins counted against 2 rather than reading single values, so the order of the rows doesn't matter. I update the comment to describe the new state.